After the About box has shown the controller's part number once, opening it again while the controller refuses the request still shows the old part number. It should show "No P/N" instead, so that a stale value is never mistaken for a fresh reading.

Today the About action asks the controller for its part number (code 44) and shows the reply, here "LV-CC 5.1". The test checks only the success path. My guess is that the window caches the last part number it got, probably in a member, and keeps that value when a later request fails. The About label then shows an old reading as if it were current. The fix I want is to tie what the label shows to each request. Each time About opens, it starts from "No P/N", and it shows the reply only if that request succeeds. Clearing the cache on failure would also work, but it leaves state around that can go stale in other ways.

For the test, I reuse the existing flow. I set the controller fault to kGlitch for a single status (forcedStatusCount of 1), trigger About a second time, read the kPartNumber label from the dialog, and expect "No P/N".